The test helper that builds audience configuration bytes copies the whole accumulated buffer on every append, because it uses `x = x + y`. With many audiences and filters this becomes quadratic and slows the tests. Appending should happen in place, and the produced bytes must stay the same.

Right now the byte-building helpers only have a by-value `operator+` on `std::vector<uint8_t>`. In `audienceConfiguration`, `bytes = bytes + field(6, body)` and `body = body + field(3, eventFilter)` copy the left operand into the parameter, insert the right side, and return it. Every loop iteration therefore copies everything built so far, so the cost grows quadratically with audiences times filters. That gets expensive when tests build large configurations to probe size or depth limits.

I'll add an in-place `operator+=` that inserts `right` at the end of `left` and returns a reference to it. Then `operator+` becomes a thin wrapper that calls `+=` on its by-value copy, so the append logic lives in one place. Expressions like `varintField(1, filter) + field(2, "e")` still work, since they only build temporaries. The accumulating statements in the loop switch to `+=`, including the optional `condition` append. The output bytes should be identical. Existing tests that compare encoded configurations should keep passing unchanged, and that is the main thing to confirm.